The installer walk, the program that drives the setup and uninstall wizards, takes screenshots and checks each page, keeps its own text handling apart from the rest of the project. It works in wchar_t strings with private helpers for converting to and from the ANSI code page, and it carries its own copy of the terminal's window class name. The wizard and the rest of the code already use UTF-16 char16_t text and shared conversions. The walk should use the same text type, conversions and terminal class name, so the copies cannot drift apart. Its checks and screenshots should stay as they are.

The walk's driver functions, OnPage, Button, RunEnded, ExpectProgressLine, CheckFolderPage, OnWelcomePage, WalkInstall, WalkUninstall and CloseStartedTerminal, pass every caption, class name and window text as std::wstring. They turn text into narrow strings with Narrow and back with Widen, and both are defined in the window driver next to FindControl, RequireControl and TextOf. Those two helpers call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. That duplicates a conversion the project probably already has in linklabel/ansi.h. The file also defines kTerminalClass as L"MetaQuotes::MetaTrader::4.00" to find the terminal the finish page starts. The engine probably already names that class in engine/terminal.h, so there are two sources for one fact.

My plan is to switch the driver's public surface to std::u16string. FindControl, RequireControl and TextOf will take and return char16_t text. ClassOf will read into a char16_t buffer, and wizard/wide_text.h's Wide will produce the wchar_t pointers that lstrcmpiW needs. Narrow and Widen will go away completely, and every caller will use Utf16ToAnsi and AnsiToUtf16. I could keep wstring in the walk and add thin adapters at the edges, but that would leave a second string type and a second conversion routine in the tree, and removing those is the whole point. So the callers change too: kSampleVersion in sample_expectations becomes a char16_t literal, and png_capture builds its GDI+ path with AnsiToUtf16 and Wide instead of including the window driver just for Widen.

In this file every L"" literal becomes u"". Equality checks against TextOf now compare u16strings: the form title is role plus " - " plus the sample name, the welcome text is built from kSampleVersion, and the readme check searches for "Sample Trend". PROGRESS_CLASSW is a wchar_t macro and cannot become a u16string, so I will spell the class as u"msctls_progress32". MatchControl compares class names with lstrcmpiW, so case does not matter. The terminal lookup drops the local constant and uses kTerminalWindowClass. I expect that constant is a narrow string, which means FindWindowA, and I will send WM_CLOSE with PostMessageA to match. WM_CLOSE carries no text, so the A or W choice makes no difference there.

I need to check that Utf16ToAnsi and AnsiToUtf16 behave like the old helpers: the ANSI code page, and an empty result rather than an exception on failure. The folder-page match, the summary check and the run-offer combobox check all compare converted text against walk.Terminal, and the progress-line check compares against strings built from walk.Installed. If the shared conversion differs, for example by using a different code page or by throwing, those comparisons could start failing on paths with non-ASCII characters. The LB_GETTEXT buffer becomes a char16_t string sized from LB_GETTEXTLEN plus one and then resized to the returned length, which matches what the wstring code did, since wchar_t is 16 bits on Windows.

Other code may still include window_driver_win.h for Narrow or Widen. png_capture did, so I will search for any remaining callers before deleting the helpers. The header comment on TextOf still holds: it answers "" when the window does not respond within 5 s.

The real test is the walk itself. Installing and uninstalling the sample package should produce the same numbered screenshots and pass the same checks. That includes the licence gating of Next, the checked terminal folder, the progress lines ending with " ..." and the terminal opening and closing after Finish. A run whose terminal path contains characters outside ASCII but inside the ANSI code page would confirm that the shared conversions match the old ones.